When a file set aside during a move or removal is put back, and another item has taken its name in the meantime, the put-back fails. The user's file then stays under a private hidden name. Instead, it should land beside the taken name under the first free numbered name, so nothing of the user's is stranded.

Right now removeOwn checks three things in one expression: that the name resolves, compared with fstatat and AT_SYMLINK_NOFOLLOW, to the same item as the open fd, using sameItem; only then does it unlink. The new put-back path in the other file needs that identity check on its own. AsideName::putBack now returns the name it took rather than a bool, and it has to confirm that the private name still holds the file we have open, without removing anything. It used to repeat the stat pair inline.

So I am splitting the check out as isHeldAt and declaring it in the header. removeOwn becomes isHeldAt followed by unlinkat. The && keeps the short-circuit, so its behaviour stays exactly the same. Writing a second copy of the stat comparison would risk the two drifting apart. A test should cover three cases: isHeldAt is true for the same inode, false after the name is replaced by another file, and false for a symlink pointing at the file. removeOwn should still refuse to unlink a name that no longer matches the fd.